Extracting a RAR archive into a deep target directory can quietly go wrong. When the target path plus an entry's name is longer than the unrar library can hold, the library truncates the path and writes the file under the shortened name, and the run may not show this as a failure. Separately, if a volume, or a file sitting where a later volume would be, is a FIFO, the library opens it and the whole program hangs waiting for a writer. Entries whose full path cannot be built should fail visibly and never be written under a cut name. Non-regular volumes should fail the run instead of hanging.

Today `TRAR::Extract` resolves the first volume, opens it with `RAROpenArchiveEx`, and calls `RARProcessFile` with `RAR_EXTRACT` and the native destination for every entry. `VolumeCallback` records the current volume on `RAR_VOL_NOTIFY` and passes control to `OnVolumeChange`. At no point is the length of the destination-plus-name path checked, and nothing checks what kind of file a volume name points to. Both problems happen inside the library. It joins the destination and the entry name in a bounded buffer, and it opens volumes by name with an ordinary open. I can't change either behaviour, so the guard has to sit in front of the library calls.

For lengths I'll define a limit of 2047 bytes for the native path the library can build. `pathFits` counts the destination, plus one for the separator when the destination is non-empty and doesn't already end in '/', plus the name's byte count, and compares against that limit with `<=`. An entry's name comes as `FileNameW`, so I compute its UTF-8 length from the wide characters: 1, 2, 3 or 4 bytes by code point range. There's a subtle case. A name that fills the header's wide buffer may already have been cut before I see it, so `entryPathFits` treats `wcsnlen(name, N) >= N - 1` as too long as well.

When an entry doesn't fit, I'll process it with `RAR_SKIP` instead of leaving it out of the loop. That keeps the library's position in the archive correct, which probably matters for solid archives and multi-volume spans. If the skip succeeds, I turn the code into `ERAR_ECREATE`, so `OnExtract` reports failure and the run ends up not successful, just as it would for a file that can't be created. A target so long that not even a one-byte name fits is refused before the archive is opened, also with `ERAR_ECREATE`. For that, the `nativeTarget` computation has to move up ahead of the open.

For FIFOs the fix is a by-name check. A non-blocking open isn't possible from my side because the library does the opening. `volumesAreRegular` walks from a volume through every name the library might try next. In the new scheme the last group of digits before the extension counts up with carry, and a '1' is inserted when every digit was 9. In the old scheme .rar and .exe go to .r00, and .rNN increments, so .r99 becomes .s00. Any name that exists but isn't a regular file fails the check. The walk follows the first existing successor, stops when none exists, and is capped at 10000 steps so a strange naming pattern can't loop forever. A missing volume is not my concern here, because the library's own prompting handles that.

I call the check in three places. Before opening, a failure gives `ERAR_EOPEN`. On `RAR_VOL_NOTIFY`, returning 0 stops the library. On `RAR_VOL_ASK`, once the handler has rewritten the name, I check again, because the user may have pointed at a different location.

Tests should pin the long-path behaviour with deep targets on both sides of the limit. One target should be deep enough that only some entries overflow. The other should be so deep that nothing fits and the run is refused up front. Both must end with the "a file could not be created in the target directory" warning, and every file actually written must match a payload file by its full relative name. A FIFO placed at a later volume's name deserves a test too, asserting the run fails promptly instead of blocking.